In the check that refuses to replace a write-protected output file without --force, each platform branch declares its own alias for the path just to build the error message. The POSIX branch also doesn't say that a symbolic link is judged by the file it leads to. I want this tidied and documented, with the refusal and its message unchanged.

Today checkReplaceable stats the path. On Windows it uses _stat64 and looks for a regular file without _S_IWRITE. Elsewhere it uses stat, S_ISREG and writeProtected. If the file is protected, it throws a UsageError built from `file`, which in both branches is only a reference bound to `path`. The duplicated alias adds nothing and suggests the two platforms might name different files, which they don't. I drop both aliases and build the message from `path` directly. The text the user sees stays exactly the same.

In the POSIX branch, stat (not lstat) follows symbolic links. So a link to a read-only file is refused, because that target is what would be replaced. I note this beside the stat call so nobody later "fixes" it to lstat. Behaviour doesn't change, so no new test is needed. Any existing test of the write-protected message should still pass unchanged, and that is worth a quick run.